The set of document kinds (FVZT, KFVZT, FVSF, MMP, RDF, FVSWALOBCA and so on) is written out by hand in several places. The general export settings keep their own list for lookup by name, and each format class, ENOVA for example, repeats one row per kind. Adding or renaming a kind means editing many files, and they can drift apart quietly. There should be one list of kinds that all of these places use. Every format must keep its saved keys, their order and their defaults exactly as they are now.

Right now this file has its own table, czlonyRodzajow, built with a RODZAJ macro. It lists 23 kinds, and each entry pairs the name with pointers to the K_decyzja and K_JPKV7 members of c4_Exp_Ustawienia. znajdzRodzaj walks that table and returns the matching entry. The ENOVA class keeps a separate handwritten opis array with one decision row per kind. Nothing ties these lists together, so a kind added to one can be missing from the other.

I am moving the kind list into a shared header, settings/rodzaje_dokumentow.h, under the names RODZAJE_DOKUMENTOW and RodzajDokumentu. znajdzRodzaj will search that list by its nazwa field, and the local table and macro go away. The format classes will build their tables from the same list, split into domestic and foreign kinds. ENOVA keeps its odd layout: FVSF_tylkoNIP sits between the domestic and foreign decisions, and FVSWALOBCA and KFVSWALOBCA are left out. Wherever this file still reads the old decyzja or jpkv7 member pointers from the lookup result needs a look, because the shared record has to carry that mapping or the callers have to reach it another way. The Czlon alias is probably still used there. The defaults differ by kind (ENOVA has MMP at "0" but RDF at "1"), so they have to come from the shared data and not from one blanket value.

The risk is that a saved row changes quietly. A test should compare every format class's full table row by row against a written expectation: key, control kind and default, in save order. It should report the first row that differs and check that all ten classes are covered.